Two network tests, the fetch abort test and the XHR timeout/abort/error test, abort their in-flight requests only 50 ms after starting them. On a slow or loaded machine they can flake, so the abort should arrive late enough that the request is reliably in flight.

In AbortRejectsWithAbortError, the slow fetch to '/stall' is aborted through its AbortController by a setTimeout of 50 ms. In XhrTimeoutAbortAndError, the '/slow' XHR calls send() and then xhr.abort() after 50 ms. Both checks assume the abort happens while the request is genuinely in flight. 50 ms is a very thin margin. Under load the request may not have reached the point the test means to exercise, and with '/slow' the response could probably even finish first. Either way the reported outcome would not be the one the test expects, which would explain the flakiness.

The smallest fix is to give both aborts more slack, 300 ms, and leave the rest of each test alone. The other timings stay as they are: the 100 ms xhr.timeout on '/stall', the pre-aborted AbortSignal.abort() fetch, and the reason controller. The timeout case keeps checking its own path on its own schedule. I still need to check that '/slow' on the server takes well over 300 ms, or the abort could arrive after the response. The assertions themselves should stay as they are.